Exporting a program that uses G71 or G72 stock-removal cycles (with G70 to finish) gives output that does not match what we simulate. When the contour blocks follow the cycle, our control carries on after block Q, so those blocks make no moves of their own. The exports still write them as ordinary blocks, so the receiving control would run the contour a second time. The Moves-only export also keeps the G70/G71/G72 blocks themselves. Both exports should produce the same motion we show, without the cycle codes and without a stray contour pass.

The Moves-only writer decides per block whether it is a cycle. Today that means G-code threading, peck drilling, tapping or cycle end, plus following blocks while a drilling cycle is modal. G70, G71 and G72 are not on that list, so they get no such handling. The contour lines the cycle names by P and Q are written like any other block. The LinuxCNC writer has a related problem: it reads G40/G41/G42, coolant and stop words from every block, so a contour block's G42 or coolant word changes the state it writes out, even though the interpreter never runs that block as a move.

The fix is to know, for each line, whether it belongs to a contour that a rough cycle skips. I'll compute that once in `Source`, next to `firstMove`. For each block with G71 or G72 that has both P and Q, I find the first block numbered P after the cycle, then the first block numbered Q from there on. I mark every line from just after the cycle through Q's line. That matches the interpreter, whose `skipThrough_` runs from after the cycle line to the last contour line. I'm also changing the interpreter so it only skips when the contour starts after the cycle, rather than whenever the last line does. Searching only forward from the cycle gives the same rule. A contour written before its cycle is not skipped by the interpreter and stays unmarked here. A missing P or Q, or a Q not found, marks nothing. G70 marks nothing either, since it reuses the contour rather than skipping it.

In the Moves-only writer, a marked line keeps only its comments. G70, G71 and G72 join the cycle set, so their expanded moves are probably written in place of the codes. In the LinuxCNC writer, marked lines are left out of the compensation, coolant and stop scan. A plain scan over the read blocks by sequence number is enough here. The sequence index elsewhere is built for lookups during interpretation, and the contour each search walks is short, so a linear search costs little.

The test should use hand-written programs in both inch and metric. They should cover G71 type I with ,R and ,C corners and an arc, G72 facing, G71 type II with a pocket, and G70 finishing. Each export should match its golden text. The LinuxCNC output should run in rs274 with no errors and the same motions as ours. The Moves-only output should contain no G70–G72 and should expand back to the same moves.